The GUI test helpers keep thin aliases for file I/O: fileBytes and writeFile only forward to readAll and writeAll. writeJson also does its own QFile handling and gives no sign when a write fails. Tests should call the real helpers directly, so there is one name for each job, and a failed JSON write should be visible to the caller.

In the shared test header, fileBytes only returns readAll(path) and writeFile only returns writeAll(path, data). Tests across the suite use both spellings, so a reader has to learn two names for each operation. writeJson opens its own QFile and quietly drops a failed open. I will delete the two aliases and change writeJson to return writeAll's result as a bool. That lets the header lose its QFile include. Keeping the aliases and dropping the originals would be the other choice, but readAll and writeAll are the underlying helpers, so they should stay.

Every caller then needs updating. In this file that means the checks on w.txt and w.vcd. Elsewhere, the eye test has a member named writeFile that called ::writeFile; it now has to call writeAll, or the unqualified name would end up calling itself. The tests' expectations do not change. While I am editing the same files, I will also shorten the vemo::toolona qualifications.